Replacing a sound's sample is a one-way step. Once a new file is loaded, the old sample's file image, buffer and name are discarded, so undoing the replacement means reading the old file again. If that file has moved or changed, it fails. Undo should restore the previous sample exactly, without touching the disk.

Today DirectSound::replace_sample moves the channel into a local `previous`, loads the new file, and moves `previous` back only when loading fails. On success `previous` just goes out of scope, and matrice::replace_sample overwrites `sample_file[sound]`. So the only way back is to read the file again. I'll let the caller pass an optional out-pointer so that on success the old sound_channel is moved out to it instead of dropped. The default is nullptr, so existing callers stay the same. Restoring is a plain swap of the stored channel with the live one, followed by bind(channel). The same step works for redo, because after the swap the other sample is the one held.

A swap does nothing if the channel number is invalid. matrice wraps both the channel and the name in one struct and must reapply the pattern mix after a swap, just as after a replace. I'll pull that mix step out into a helper so both paths share it. Tests should check that a failed replace leaves the out-parameter untouched, that a successful one hands over the old name and buffer, and that swapping twice restores the original.